When the host drops out before the race countdown has begun, the race can stall. Each client told the old host that it was ready, and that message is lost with it. The server that takes over never learns who is ready. If a client becomes the new server, it never waits for the remaining players, so the countdown never starts.

After a host change that happens before the countdown, the race should still start. That means it starts at once when nobody else is left, or once the remaining clients are ready. A host change after the countdown has begun should change nothing.

Right now a client in mode 0 sends a single CReadyToStartRaceEvt from the race start code and then forgets about it. Only the host path calls WaitForReadyPeers, which clears m_readyPlayers, sets m_waitingForReady and checks the gate. When a client takes over, OnStartedConnection only records TookOver on the trace. The readiness a client sent to the lost host therefore exists nowhere else. A client that becomes server has never opened a ready gate, and the other clients never repeat their word to it.

I want one place that sends the ready message and also sets m_waitingForReady, so the client remembers that it is still waiting for a countdown. The race start code calls it in place of queueing the event directly. There are two ways to recover the lost state. The new server could ask around, but that needs new protocol. I prefer to let each client re-announce itself when a server connects. That way the message flow is the same one the host already understands. A new handler re-sends only while m_waitingForReady is set and GetMode() is still 0. On takeover, if the client was still waiting, I call WaitForReadyPeers. That resets the ready set and lets CheckReadyGate start the countdown at once when no peer is left, which matches the host's existing behaviour.

Some pieces still need a look. The new handler has to be wired to the started-connection event through the listener. I also need to confirm that the begin-countdown handling clears m_waitingForReady, so a client whose countdown is already running stays silent towards a new server. A client's waiting flag now means "waiting for the countdown", not only "gathering peers". I should check that IsWaitingForReadyPeers and anything else reading the flag still behave correctly for clients.

The test should check several cases for both an empty peer list and one remaining peer (id 3). A client that says ready and then sees a started connection should send two ready events. After it takes over, its mode should be 1. The countdown should begin at once with no peers, and only after OnPlayerReady(3) with one peer. It should then no longer be waiting. Finally, after Begin_Count_Down_Evt, a new connection should produce no further ready event. The test must reset the network mode and test peers afterwards.